The whole-request tests for "/set" are harder to read than they should be. The comment above each test is a long paragraph of nested asides, and some of them send the reader to "the unit table" several times. `std::filesystem::` is written out in full on every call, while sibling test files use a short `fs` alias. In the "client leaves" test, a nested ternary inside the `RunCgi` call decides when the client leaves. I want shorter comments, the same alias as the neighbouring files, and a readable loop over the client cases, with every test checking exactly what it checks now.

This file holds the end-to-end tests for the set request. Each test opens with a comment that states its contract. Those comments have grown into long sentences full of parenthetical asides, which is hard to take in before reading the test. The code also writes `std::filesystem::` in full on every call: `exists`, `remove`, `create_directories`, `directory_iterator`, `read_symlink`, `canonical`, `create_hard_link` and `path`. The other e2e files already declare `namespace fs = std::filesystem;` and use the short form. So the file is inconsistent with its neighbours as well as noisy. This is a readability pass, not a fix. No expectation, case or option passed to `RunCgi` should change.

I'll put the `fs` alias inside the anonymous namespace, next to `using namespace testing_support;`, as the other files do, and replace every `std::filesystem::` with it. One statement also fits on fewer lines as a result. In `AwaitNoProcessIn`, the `read_symlink` comparison against `fs::canonical(card.WorkDir())` now fits on a single line, which keeps the loop body small. Its logic stays the same: a process counts while its cwd is the work dir, and the loop sleeps 20 ms between scans until no such process is left or `kPatience` runs out.

The one structural change is in `AppliesEachSentValueInOrderThenRefreshesDetachedAlsoWhenTheClientLeaves`. At present the loop iterates over three strings, and `leave_after` is rebuilt inside the call from a nested ternary. "stays" gives nullopt, "closes" gives an empty string, and "terminates" gives `Marker("pageFooter.html")`. Instead I'll iterate over a vector of pairs that holds each client name together with its `leave_after`, using a structured binding. That puts each case's data in one place. `terminate_on_leave` stays as `client == "terminates"`: it is a plain flag, and moving it into the tuple would only widen the table. The `client != "stays"` checks and the `<< client` labels keep working, because `client` is still a `std::string`. `Marker` is now called while the vector is built rather than inside the loop. That should not matter, since the marker is only compared against output. I'll probably need to check that `<optional>`, `<utility>` and `<vector>` are reachable from the current includes. They are likely already pulled in through the harness or used elsewhere in the file, but I'll confirm.

For the comments, I'll keep every fact a reader needs and drop only the restated detail. That covers escaped rejected values, refresh on an empty form, and the refusal of a short body, a CONTENT_LENGTH that is not in digits or is missing, and a foreign form. It also covers reading nothing past the declared length, card order, the read-only access values ("0" and "-1", while "01" is writable), and the detached refresh. Clients that leave by closing the response or by SIGTERM stay in, as do the scrubbed environment and descriptors, the 2-second bound, the syslog lines, the 16 MiB limit, and the confirmation window with its HTTP_HOST/SERVER_NAME rule and its forged or linked pending-file cases. Where the old text pointed to a unit table for spellings, a single "the unit tables" mention is enough.

The other e2e files are getting the same treatment: condensed header comments and `fs` in place of `std::filesystem`. Their changes go further in places. One file's dispatch case table drops some entries and merges two scheme rows into one. In this file, though, I'm changing no cases at all, so it stays purely cosmetic. I have to be careful that no shortened comment claims something the test does not check.

Since nothing behavioural changes, the existing suite is the test. Every case in this file should pass exactly as before. That includes the three client variants with their records, error log and absent netconfirm file, the bounded change programs and the syslog socket, the form tool rows, the memory-limit skip conditions and the undo-window cases. Rebuilding under the sanitized and emulated configurations would also catch any missing include from the pair/optional vector.